In LongNumber's character-by-character parser, the logic that recognises a leading '+' or '-' is written out twice: once for the number's own sign and once for the exponent's sign. Please collapse it into one place so the two cannot drift apart. Parsing behaviour must stay exactly the same.

Right now takeOne handles a sign in two states. In State::Start it checks for '+' or '-', sets m_negative and moves to State::Sign. In State::ExponentStart it runs the same check, sets m_negativeExponent and moves to State::ExponentSign. If the character is not a sign, both fall through to the next case. The only differences are the flag written and the state entered. So I'll add a private helper, declared in the header next to takeOne. It takes the character, a reference to the flag and the target state, and returns whether it consumed a sign. The fallthrough in both cases then stays as it is.

Passing the flag by reference keeps the helper small without a second enum or branch. A test should pin the current behaviour: a leading '-' and a leading '+' on the number, the same on the exponent, and a non-sign character in either start state reaching the following case unchanged.